The main window reads the program's name, folder and file locations from a global record that has to be filled by a separate init call before any window is made. If that call is skipped, or made twice, the window quietly reads the wrong folders. Tests must re-run the init call for each temporary folder. The window should be handed its folders directly when it is built, with no hidden global state. The header should stop exposing helpers that only the window's own source uses.

Right now the header declares a global TAppInfoRec AppInfo holding AppName, WebSite, ExeDir and Folders. InitAppInfo fills it by cleaning the directory, chopping a trailing slash and calling FindProgramFolders with the user's environment folders. TMainForm reads AppInfo in FormCreate for the application name, the title and QDir::setCurrent, and in SettingsPath. The header also exports CommonTexts, HelpFilePath and an extern AppIconPath. Nothing ties a window to its folders except the order of the calls, so tests rebuild the global before every window.

My plan is for the constructor to take a quillmere::ProgramFolders and keep it in a const FFolders member. FormCreate will use FFolders.ProgramDir, and SettingsPath will return FFolders.SettingsFile. The program name comes from quillmere::ProgramName. The cleaning and root handling in InitAppInfo has to move into FindProgramFolders, which then needs a one-argument form that reads the environment itself. That makes the global and InitAppInfo unnecessary. CommonTexts goes into the source file's anonymous namespace. AppIconPath becomes an inline constexpr inside namespace quillmere, which makes the definition in the source file unnecessary. Before dropping HelpFilePath from the header, I still need to check whether anything outside the source file calls it, and whether main and the web-address code still need the WebSite field.

Every caller changes: main has to find the folders and pass them in, the installed-program test builds folders and passes them to TMainForm, and the fixture's Show constructs the form from Folders(). A new test should pin down the cleaning: "dir/./" reduces to dir and gives the portable ini beside the program, "/" stays "/", and a usr/bin path is treated as installed and uses the XDG config and data homes.